A game object plays every match of a run, and replays reuse it, but penalty state left at the end of one match carries into the next. A big penalty still in force deals the first pieces from the big table, an old move shift pushes the piece at the next weak move attack, and the light's timer and position survive. Only the forced-drop count is emptied today. Any match started after another must begin exactly as it would in a fresh program, or replays and seeded runs stop matching.

ClearAllPenalties sets Active and Fire to false on the slots from SlotBlockChange to SlotPochi, calls Clear() on SlotOchi through SlotGokyukei, and zeroes Pochi->Drops. But Clear() deliberately leaves Armed alone, the Active/Fire loop touches nothing else, and no subclass field is reset: TPenaMove::Shift, the TKura light column, row, direction and LightTimer, TMushi's Level and Skip, and TGokyukei's Points. Because the same objects are reused across matches, these values leak forward, and only Drops was being handled as a special case.

I want one operation meaning "back to the state the object was created in". A virtual TPena::Renew does Clear() and also drops Armed, and each subclass that has its own fields overrides it: TPenaMove zeroes Shift and TPochi zeroes Drops, and TKura, TMushi and TGokyukei need the same, restoring the defaults their members are declared with (LightDir starts at 1, not 0). A new per-seat function then calls Renew on every entry of PenaltySlots and raises penaltyPanel. I prefer this to adding more field-by-field resets to ClearAllPenalties, because those would sit away from the classes and be easy to miss when a field is added. Drops moves out of ClearAllPenalties into the renewal, and ClearAllPenalties keeps its narrower job of clearing what is pending, including the drop penalty the first seat reset switched on. The match-start code still needs a look so that it calls the new function for both seats.

The test plays a match on one fixture, then starts a new one and compares it with a fresh match on the same seed, 31. It writes every field of every slot, plus the subclass fields, into text and checks that the two texts are equal.